The command line's --prefer takes a board's file and ranks first the answers that reuse values already on that board, counting how many new values each answer would add. The Networks window has no way to do this, so someone picking parts for an existing board must leave the window or check each row by hand. Each search tab should accept the board's file, either typed or picked with a file chooser. The results should be ranked the same way --prefer ranks them and show each row's count of new values. A file that cannot be read should be reported under the field.

Each search tab builds its fields in a grid: the tab's own inputs, then Exclude and Show, and its prepare lambda turns the fields into a finder input. No field carries a board file, so the ranking that --prefer gives on the command line cannot be reached from the window. The finder side probably already handles it: the tsv output has a new_values column, and the command-line checker verifies that it never falls from row to row. So what is missing is mostly the field and its wiring on each tab.

I'll add one Prefer field per tab, built the same way on every tab. A line edit with a trailing folder action that opens a file dialog keeps it to one grid row and still lets people paste a path. The dialog should start in the folder of whatever is typed, or in the current directory when nothing is. Choosing a file has to mark the tab stale, just as typing does. I prefer this to a separate Browse button beside the field, which would widen the grid on every tab. Each prepare lambda passes the field through Given(...), so an empty field probably means no preference and the usual order.

This field can refuse its input, because the file may not be readable. The test that counts refused fields across the tabs therefore moves from 6 + 15 + 15 + 11 + 11 to 7 + 16 + 16 + 12 + 12, one more on each of the five tabs. The refusal must be reported the way other refusals are: in the field's error label, named by the label, with text starting Prefer "nowhere.csv" cannot be read.

On the ranking, rows that add nothing new come first, and after that the usual order holds within each count. On the dividers tab, take a board whose file lists R1 as 1k, with VIN 2 and VOUT 1. Then R1 = R2 works with any value, so 1000 should lead with New 0, followed by 10000 and 3000 with New 1 each. The New column goes last, with the tsv name new_values and the title New. Its count must match in both the tsv cells and the shown cells, so copied text and the table agree.

The test should open on real searches and put a CSV in the fake file store. It should check that the Prefer edit has exactly one action, the chooser. Then it should run the search and compare the first three rows' values and New counts, and finally point the field at a missing file and wait for the error label to appear with that text.